Every Qt test file builds its own application object with the same boilerplate: static argv, the offscreen platform default, and sometimes fonts and theme. The copies have already begun to differ. I want one shared way to get the test application, so every suite sets Qt up the same way.

In this test, app() fills in a static argc/argv named "test_theme". If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it news up a QApplication that lives until exit, and it applies no theme. The waveform test has the same code. The window, window_render and main_window tests have it too, but they also call register_fonts() and apply_theme() once. The player test and the worker tests build a QCoreApplication instead, through a helper or a gtest Environment. The separation worker's environment also resets the shared classifier before it tears the app down.

The differences are real, so a single helper has to take a flag for whether to theme. I'll point this file at test::gui_app(false) and keep a one-line app() wrapper, so the existing call sites don't change. I'll add a comment saying that the tests here apply the theme themselves where they need it. The other suites move to the same helper, or to a core-app environment that can run a teardown hook. I should check that the helper still defaults to offscreen, and that asking for the app twice never builds a second one or themes it again.